When a cell is being edited, a paste (Ctrl+V), a drop or any other non-keystroke edit can put characters into the editor that typing would refuse, such as letters in a number or digits-only cell. It can also go past the length limit that the window itself sets for its cells, as the special-input sheet does. Where a format length applies, the paste is cut to that length before the refused characters are dropped. A paste should keep exactly what typing the same text could have put there.

Today `beginEdit` only calls `setMaxLength` on the editor's line. It does this for a `ComboEdit`'s line edit and for a plain `QLineEdit` of a `Text` cell, and only when `f.maxLength > 0`. The characters a cell takes are checked only for typed keys, against the cell's format and the window's own rule in its keyPress handler. So anything that reaches the line another way bypasses both checks. The window's per-cell limit never reaches the line at all. `setMaxLength` also truncates a paste before any filtering, so "a2b4c5d6" into a three-digit code would keep too little.

The grid needs to learn the window's rule. I'll give it `setInputRule`, taking a per-cell character predicate and an optional per-cell length, stored in members. Then one private `holdToCell` applies the rule to whichever line the editor uses. It installs a character filter that joins `grid::acceptsCharacter(format, c)` with the window's predicate for the edited column and row. It also sets a typing limit: the format's `maxLength` for text and editable drop-down cells, lowered by the window's length when that is positive and smaller. I drop the `setMaxLength` calls entirely, because that limit must apply after filtering. I still need to check that `setAcceptedCharacters` and `setTypingLimit` behave that way. Each window that filters typed keys has to call `setInputRule` too, probably the spread sheet with its `InputLimit`.

Tests should cover pastes into a number, a grouped number, a signed number, a digits code, capitals, text with a limit, an editable drop-down and a date. They should also cover a window rule on its own and a window length shorter than the format's. A paste that leaves nothing must leave the stored text unchanged, and Return must still end the edit.